The page modules (update, advanced, engineer and the rest) are written against the whole main window. Each includes its header and takes a reference to the concrete window for building, laying out, refreshing and reacting to page changes. That ties every page to the connection cycle, the timers, the skin loading and everything else the window owns. A page cannot be built or tested without a full window, and any change to the window's header recompiles them all. Pages should depend only on the small set of things they actually use, while the program behaves exactly as it does today.

Today the modules reach the window through a concrete reference. For example, `UpdatePageView::build`, `applyLayout` and `pageShown` take it, as do `AdvancedPageView`'s helpers and `RawSettingsView` with its private handlers. From it the modules use a fairly narrow slice: `state()`, `layout()`, `language()`, `options()`, `engineerTerms()`, `text()`, `page()`, `control<T>()`, `connectPictureHover`, `showMessage`, `showWriteFailure`, `protocol()`, `usableMouse()`, `devTimer()`, the busy window and indicator, the restart with its `RestartNote`, and the refresh and cover calls such as `DataBufToUI`, `RefreshUI`, `RefreshCodeTexts`, `CoverPages`, `UncoverPages`, `HideAllMenu`, `showOnlyPage`, `currentPage` and `TLDefaultParameter`. The advanced page also listens to the `imageShown` signal, which tells it to re-read the PC pointer settings after every whole read.

The coupling is the problem, not any one call. Because the parameter type is `MainWindow`, a test of a page has to stand up the device link, the polling timer and the skin, and the page sees far more than it should. I want an abstract base class for the window that lists just that slice as pure virtual functions. `MainWindow` then derives from it and marks each of these members `override`, and the modules take that base class instead.

I considered handing pages a plain struct of references or callbacks. That falls down on two points. First, `imageShown` is a Qt signal and pages connect to it by member pointer, so the base has to be a QObject, and since the window was a `QWidget` it should probably be a `QWidget` too. The signal then moves from `MainWindow` into the base, and the connection in `AdvancedPageView::build` switches to `&PageHost::imageShown`. Second, `control<T>` is a template and cannot be virtual. I keep it as a template in the base that looks names up in a `ControlIndex` it gets from a virtual `controls()`. `MainWindow` answers that with `m_controls` from a protected override, so pages still get typed lookups without seeing the index. `RestartNote` has to move into the new header, because pages build one (the update page passes `text("Str121")` as its message) and must not need the window header to do so.

I deliberately leave `link()` off the interface. Pages ask `usableMouse()` and talk through `protocol()`, so `link()` stays a plain member of `MainWindow`. The same goes for `undoWholeWrite`, the connection-cycle handlers, the fitting functions and `buttonCodeTexts`. One trap is `ResetAndReconnect(const RestartNote& note = {})`. Default arguments bind to the static type, so the base must declare the same default, or calls made through the base reference will not compile without an argument.

Everything else follows from this. `PageModule`, `EngineerModule` and every view header and source switch their parameter type to the new base and include the new header instead of `MainWindow.h`. Local `using` declarations change from `MainWindow` to `PageHost`. Free helpers such as `choosePatchFile`, `pictureButton`, `showError`, `loadPatchFile`, `programAndRestart`, `setTextStyle`, `namesOf`, `applyRewrite` and `drawBars` change their parameter type too. Anything that still needs a window-only member should fail to compile, and I will need to check each of those.

A test should pin down two things. First, a page module can be built and refreshed against a small fake that implements the interface, with no real window. Second, when the real window emits `imageShown` after a whole read, a module that connected through the base still hears it. I also want a check that `control<T>` through the base finds the same widgets as before, and that `text()` and `showWriteFailure` reach the window's own implementations.